When a build would produce an output too large for its 32-bit offsets, the refusal always says "out.orv", even if the caller named another output such as sets/big.orv. This holds both before writing and in a dry run. The messages should name the output the caller actually gave, so a user building several sets can tell which one failed and why.

At present the two 32-bit refusals in BuildTables have "out.orv" baked into their text. CutChunks rejects sources whose payload total exceeds INT32_MAX minus the smallest header. PlaceInFile rejects a file whose header plus payload exceeds INT32_MAX, and its message comes from TooLarge. Neither of them knows the output path. PlanBuild only receives the script path, and the local PlaceInFile wrapper receives only the plan. The path exists in BuildFiles and is already passed to Write and CheckWriting, so it just has to be threaded down. I'll have PlanBuild take the whole BuildFiles, and have CutChunks, PlaceInFile and TooLarge each take the output string. Callers outside these files, such as the BuildChangingTheDisk test helper, need updating as well. It can pass kOutputFileName.

Build and dry run (the check path) both go through PlanBuild and PlaceInFile, so one change covers both. The existing test expects "out.orv" for the default. I'll extend it with BuildFiles {"script.txt", "sets/big.orv"}. DryRunBuild should report the payload refusal naming sets/big.orv. Then, with a script whose payload fits but whose file does not, BuildWithOutcome should report the 2147913184-byte refusal naming sets/big.orv, which pins down that the path is shown as given, directory included.